A float field holding NaN does not survive a save and reload of a KDM model file. SQLite turns a NaN real into NULL, so the value reads back as an empty field. NaN floats should round-trip as NaN, and the file format description should say how they are stored.

At present the writer binds every float cell with sqlite3_bind_double. SQLite cannot keep NaN as a real and stores NULL instead, which the reader takes for an empty field. The value is silently lost. The header that describes the format says data columns come back exactly as written, which is not true for NaN. I'll store a NaN float as a fixed text marker and keep the marker's spelling in the shared format header next to the version and application id. That way the writer and reader use the same constant, and the format comment can state the rule. Because data columns carry no declared type, the text stays text. Storing a special real value or a separate flag column would be clumsier and would change the layout.

The reader's float case then has to accept SQLITE_TEXT equal to the marker and return a quiet NaN. Any other text must still be rejected as a wrong type. Since the marker is a constant string, the writer can bind it without copying. A test should save a model with a NaN float next to an empty float field and check that after loading, one is NaN and the other is still empty.